The bottom playback controls panel in the player view does not follow the window: when the window is resized it stays where it was placed instead of staying at the bottom edge. Showing or hiding it also snaps abruptly. It should stay anchored to the bottom at any size and slide smoothly in and out.

Right now the controller builds `mLowerUI` once in `buildView()` and positions it there. It already measures the scrubber width in points through `scrubberWidthPoints()`. Nothing repositions the panel when the view's size changes, so it drifts away from the bottom edge. Showing or hiding it probably just sets its geometry or visibility in one step. I'll override `resizeEvent`. I'll also add a `heightPoints()` helper that mirrors the width one, and a `panelFrame()` that computes the panel's rectangle from the current size and whether it is shown. Resizing and toggling then both place the panel from one source of truth, rather than each caller doing its own arithmetic.

For the slide, I'll use a `QVariantAnimation` and hold it in a `QPointer`. If it deletes itself when it stops, the pointer goes null and I never touch a dead object. Starting a new slide stops any running one, so quick repeated toggles or swipes cannot fight over the geometry. A resize during a slide needs care. The simplest approach is to stop the animation and snap to the new `panelFrame()`, so the slide does not carry on toward a stale target. Tests should check that:
- after a resize the panel sits flush with the bottom, both shown and hidden;
- two rapid toggles end in the last requested state.